When the server configuration file is missing from an installation, a batch run fails with a message that points at the registry rather than at the missing file. The error should name the file's full path and say that it does not exist, so an administrator can fix it directly.

Today `TdmBatch::SetCompany` connects only if `ini.ErrorCode` is empty and `ini.DBSettings` is not. Otherwise it chooses between two registry messages: the `ServerPath` value is empty, or the `kTessaryKey` key is missing. A deleted TessaryS.ini leaves the configuration with only defaults, which name no database. So the run probably reports the empty-`ServerPath` text, which sends the administrator to the wrong place. Testing the settings for emptiness cannot tell apart a missing file and a file without database settings.

I will ask the configuration itself what is wrong with its file, through `FileProblem`, and use that text as `connect_error_`. I will append the registry file path, since the ini location comes from there. The run meets that reason at its first statement. The test removes TessaryS.ini from a fresh `Installation` and expects `job.Run` to throw an `Exception` containing "the server configuration file <full path> does not exist". This pins both the wording and the exact path. Damaged SQLite files get similar path-naming elsewhere, but this test covers only the missing configuration.